StoredLayerPicture keeps two pairs of members: a bool that says whether a vector is meaningful, and the vector itself. These can fall out of step. A plan can hold flags that are ignored, or be marked searched with a stale hit list. I want each optional value held in one member, so the two cannot disagree.

Today the class has m_filtered beside m_passes and m_searched beside m_hits. Plan copies the definition mask into m_passes and then sets m_filtered from a second call to layer.DefinitionMask(). ReadLooks assigns m_hits from SearchBoxes and then sets m_searched. Paint turns each pair into a nullable pointer for RowsToDraw. Nothing ties a bool to its vector, so the state depends on every writer setting both. Turning each vector into a std::optional makes "present" and "value" one fact. Plan's single assignment inside the if covers the flag, and assigning the search result engages m_hits. I prefer this to keeping the bools and adding asserts.

The readers change with it. The meet lambda tests m_passes and indexes through it. The hits loop walks *m_hits. Paint passes &*m_passes or &*m_hits, or nullptr when the optional is empty. RowsToDraw still takes raw pointers, so its interface stays the same.

Edge case: an empty mask or an empty hit list must still count as present. std::optional keeps that apart from "absent". A test should draw a layer with a definition query whose rows all fail. It should also cover a window search that meets no rows, and check that nothing falls back to unfiltered drawing.